Changing access on a file must refuse to go through a link. Under Wine, opening a path that is a Unix symbolic link gives the target even when the code asks not to follow links. The handle then shows no link, so the change lands on whatever the link points to. Separately, when the first saved access list for an object is recorded but building the record then fails, the shared entry is left with no holder that will ever release it. Both should be fixed so links are always refused and failures leave no stale entry.

In IsOwnFile I read the file information from the already opened handle and refuse when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That works on Windows, where the handle is opened on the link itself. Wine opens what a Unix link points to even when told not to, so the handle describes the target and the check passes. Only the name still shows the link. I'll also ask GetFileAttributesW for the name and refuse if either the handle or the name reports a reparse point. If the name lookup fails with INVALID_FILE_ATTRIBUTES, I ignore it and keep the handle's answer, so the check is never weaker than it is today. I'm not swapping the handle check for the name check, because the name alone can change between the two calls. Asking both refuses in more cases and never fewer.

HoldFirstSavedList holds FirstSavedListsLock for its whole body. It pushes a new entry into FirstSavedLists when none exists, then LocalAllocs and fills the record. It only sets holds_first_list and increments holders at the very end. If LocalAlloc or GetSecurityDescriptorDacl fails, the function returns nullptr after the entry is already in the list with zero holders. The record's destructor won't release it, since holds_first_list is still false. That entry then sticks around and later callers get its old descriptor as the "first" one.

I'll narrow the locked section to finding or creating the entry, incrementing holders and copying the descriptor bytes into a local vector. Right after the lock, I'll set holds_first_list, so any early return after that point goes through the record's destructor and lets go of the list. The allocation and the DACL parsing then work on the local copy, without the lock and without an iterator into the shared vector. That iterator could be invalidated once the lock is dropped. I still need to check that the destructor decrements holders and removes the entry at zero even when descriptor is null.

The link refusal is pinned by a test that plants a hard link, a junction and a symbolic link in a test folder and expects the grant to fail without touching the target's access list. Forcing LocalAlloc to fail is awkward. At minimum, a grant followed by a restore should leave no saved first list behind.